The profile-buffer-limit does not account for everything the agent holds while it aggregates profile streams. Once bytes are parsed they are handed back to the budget, even when they are only part of a line that has not ended yet and is still kept in memory. A stream that sends a very long line, or stops partway through one, can therefore grow memory past the configured limit without bound. Those bytes should count against the limit until their line ends. Lines need a maximum length, and a full budget must still never stall parsing.

Today an aggregation releases n bytes as soon as it has parsed them (`pending_ -= n`, `releaseLocked(n)`). The line splitter, however, gathers a line that spans pieces into a carry of its own, and nothing charges that copy to the budget. The promised bound of limit + permits × window only covers unparsed bytes. I want parsed bytes to leave the budget except for those the carry holds, which stay counted in a new `carried_` until the line ends or the parser goes away. To bound the carry at all, the splitter needs a longest line, and protocol.h gets a per-line maximum for profiles.

Keeping the carry counted introduces new ways to stall. First, a stream with no pending bytes whose reserve returns 0 never asks for a permit, because of the `pending_ > 0` condition. Without a permit it cannot read past the limit to finish its line, so reserve should ask whenever it gets nothing. Second, a holder that rests while its peer stops mid-line keeps its carry counted after its permit is handed to someone else. Several alternatives are possible. I could drop the carry from the budget on rest, but that loses the accounting. I could refuse to take permits from holders that carry a line, but that can starve the waiters. Instead, when a resting holder's permit goes, either to a waiter or to a newcomer in `takePermitLocked`, while the budget is past the limit and its carry exceeds a small kept-line threshold, I drop that profile. The drop is logged and the slot is cancelled like a broken stream. Shorter carries may stay, which adds at most a short line per connection to the bound. `takePermitLocked` needs an Actions out-parameter so the drop runs outside the lock.

Other places must release the carry too: cleanUp releases `pending_ + carried_`, and closing a sample settles what its parser carried. Tests should check several things. Carried bytes stay counted. A stream with nothing pending still gets a permit. The drop happens only when the budget is over the limit and the carry is above the threshold. A line over the maximum fails the walk.